Large reports that run against SQLite files spend most of their time just reading rows. Every row goes through Qt's SQL layer, which builds a list of QVariants per row, and the report code then converts each one again into numbers or text. For big results this dominates the run time. The goal is for reports on SQLite files to read their results much faster, with the same column names, column types and values as today. Other drivers such as ODBC must keep working unchanged. Reading errors that happen partway through a result should also be reported rather than silently ending the rows.

Today Recordset wraps a QSqlQuery. It copies the QSqlRecord once for the column names and the name index, and it hands out value(index) as a QVariant. It also exposes record() and query() directly. The query control uses those accessors. It pulls query().record() to resolve names and to check whether a column is an integer type, and its load loop calls query.value(f) per field and switches on typeId to fill a QueryValue. As a result every cell of every row becomes a QVariant, and in QSqlQuery each row is also a QVariant list. For large SQLite reports that is where the time goes.

I want SQLite results read straight from the prepared sqlite3_stmt. So Recordset gets a small Source interface with names, fieldType, next, value and cell, and two implementations: one over QSqlQuery for ODBC and anything else, and one over the raw statement. The new accessor is a lightweight SqlCell: Null, Number as a double, or Text as a QStringView that stays valid until the next move. Its enum values line up with QueryValue, so the loader can copy the kind across, and I'll static_assert that. I'm dropping record() and query() and adding fieldType() instead, so no caller reaches past the abstraction. The control then resolves names with fieldIndex and checks integer columns with fieldType. The connection has to keep the sqlite3 handle and prepare and bind statements itself. Binding must match Qt's rules, where a null QString or an invalid value becomes SQL NULL.

The edge cases need care. Column names must match what Qt's SQLite driver produces, with quotes stripped and any "table." prefix cut, or existing field lookups will break. Types come from the declared type first, and from the first row's value when there is none, so fieldType is read after the first step. If a step fails midway, moveNext has to throw SqlError instead of ending quietly. The QuerySource has to keep the converted strings alive per column so the views it hands out don't dangle. It also formats dates the way the old path probably did, which is worth a check.

Tests should compare both paths on the same data. That means the same names for aliased and qualified columns, the same isNull, number and text results, the integer detection used by the control, and duplicate names where the first column wins. A failing statement should raise SqlError.